The FTP layer can upload, rename, delete and list the bare names in a remote folder, but it cannot read anything back. There is no way to see which entries are files or folders, or how large they are, and no way to download a file or learn its modification time on the server. The sync run needs both so it can pull remote content down, not only push it.

Right now the public FTP functions, FtpListNames among them, follow a fixed pattern. They bail out through Unusable when the handle is bad, resolve the path against connection->cwd, run a session operation, map its Outcome through Succeeds, and on success set ERROR_SUCCESS with the last server reply. I want two more entry points in the same shape. One lists a folder as entries with kind and size. The other downloads a file into a caller-supplied sink and reports the server's modification time, or -1 when it gives none. The session-level work for these belongs in FtpSession (ListEntries and Download). Here I only handle validation and error mapping.

For the listing I reject a folder path holding a line break with ERROR_INVALID_NAME, as the name-listing path is documented to. For the download I reuse FileTarget, which returns empty after setting its own error. One case needs care: a sink that returns false makes curl end with CURLE_WRITE_ERROR. Letting Succeeds read that as a network failure would be wrong, because the local write failed. So I check for it first and set ERROR_WRITE_FAULT. I reset `modified` and clear `entries` on entry so a failure never leaves stale data. Tests should pin the sink-stop mapping, a line break in the folder name, and -1 when the server sends no time.